The network-division test for the ladder grid is hard to read and extend. Each grid is spelled out as nested brace lists of row, column and kind triples, and expected networks as lists of number pairs, all inside a parameterized suite with its own case struct, printer and name generator. Adding or checking a case means counting braces. I want the same grids and the same expected results for compiled and image division, each on one readable line, plus the chained-rows helper. Coverage must stay exactly as it is. A failing case should still say which grid it was.

Today the division cases live in a TEST_P suite, NetworkDivision, parameterized over a DivisionCase struct. Each case holds a vector of PlacedCell triples and two vectors of first/last pairs. Around that sit a PrintTo overload, which is why ostream is included, a rowsOf helper that returns pairs, and a lambda that turns the case name into a test name. The body lays each cell with placeVerticalLink for kLink, so column-1 flags can exist as the rebuild leaves them, and with setElement for the rest. It then compares divideNetworks and divideNetworksForImage against the expected pairs. The logic is fine. The problem is that the scaffolding is much larger than the ten cases it carries, and the data in the brace literals is hard to read.

I want each grid written as one string of cells such as "1.1c 1.2l 2.1c". A letter gives the kind: c is kContact, o is kCoil, e is the END1 kind 19, f is the END2 kind 20, and l is a link flag. Expected networks become strings like "1-3 4-4". A small Laid helper reads the cells with an istringstream and splits each token with sscanf on "%d.%d%c". It checks that all three fields were read and that the placement succeeded, and streams the token so a bad cell is easy to find. It keeps the same split: 'l' goes through placeVerticalLink and every other letter through setElement with "X0000.0". Any letter other than c, o or e maps to 20, and 'l' does too, but its kind is never used, so the fallback only matters for typos, which the sscanf check does not catch, since "%c" reads any letter. RowsOf joins the networks into that string format. It keeps the existing checks that entryRow and entryColumn are -1 on every network.

I could have kept TEST_P and only shrunk the case type to strings. But the main cost is the printer and the name lambda, and the names were CamelCase only because gtest needs valid identifiers. A plain TEST that loops over a local table, with SCOPED_TRACE(c.name), keeps the failure message tied to a case and lets the names read as sentences. The trade-off is one test entry instead of ten, so a single case can no longer be filtered on its own. That seems acceptable for a table this small. Placement failures now use EXPECT instead of ASSERT. A bad cell no longer aborts the case; the comparisons still run and will also fail, which is noisy but clear.

The chainOfLinks helper becomes ChainOfLinks and returns a cell string: a coil at 1.8, a contact at r.1 for every row, and a link at r.2 on every row but the last. The case for the last rows of the grid used LadderGrid::kRows - 1 and kRows. In string form it reads 4999 and 5000. That ties the case to kRows being 5000, which I should confirm against the header before relying on it. Otherwise the case silently tests middle rows, or placement fails.

The includes change with the code. ostream goes once PrintTo is gone. cstdio is needed for sscanf and sstream for istringstream. vector is still needed for the RowsOf parameter. kLink may now be unused in this part of the file, so I should check whether anything else still refers to it.

The cases carry over one for one. These are: an empty grid, a bare link only, single rows, leading empty rows folded into the first image network, links chaining rows, a column-1 link joining rows only for the image, a bare link row that starts no network, a link on the last used row reaching the row below, a sixteen-row chain, and links in the last rows of the grid. The test should pin down the same compiled and image ranges as before, now written as strings. An empty result compares as "".